The app test file does not match the project's formatting rules. One row lambda in the paused-game table is crammed onto a single overlong line, and the legacy preferences path breaks awkwardly. The tests should read cleanly and pass the formatter without changing what they do.

In AppTest, the "during a row blink" entry in the rows table of AGameClosedAtAnyMomentComesBackPausedAsItWas packs its lambda onto one line. It calls PieceThatClearsTheBottomRow and then RunUntilBlink. The next entry, "during a board turn", already puts its lambda body on separate lines. In TheLegacyFileIsReadOnlyWhenTheSettingHoldsNoRecord, the legacy FolderItem built from SpecialFolder::Preferences().Child is wrapped after the open parenthesis of Child. The formatter probably wants that break after the equals sign instead. Neither spot changes behaviour. They just don't match the formatter's output, so running it would keep churning these lines.

I'll reformat both to what the formatter produces. The blink lambda gets the same multi-line shape as its neighbour, and the legacy line breaks after the assignment. The clang-format off region around the later rows table stays as it is. I won't touch any logic. The existing tests are the check: they should behave exactly as before, and running the formatter again should leave the file unchanged.